The test suite repeats itself. Several behaviours are checked two or three times in different test files, and a few tests only restate rules that the framework already covers. One example is rejecting a bad module order, which is tested both in the argument-parsing tests and in the end-to-end tool tests. Trim the duplicates so each rule is pinned in exactly one place. No behaviour coverage should be lost.

In the argument-parsing tests, the helper `orderError` wraps `parseModuleOrder` in `usageErrorOf`. The test `RefusesRepeatedMissingUnknownAndEmptyNames` uses it to check five messages: a repeated name, missing modules, an unknown module, an empty name, and an empty list. The tool's documented-error table already runs `--order` through the real binary and expects "unknown module 'FUZZ'" with a usage-error status. I'll drop the parser-level test and its now-unused helper. I keep the round-trip test for `formatModuleOrder`/`parseModuleOrder` as it is.

The risk is losing the "empty module name" check, because nothing else covers it end to end. So I add `--order POP,,EQ` to the tool error table, expecting `kExitUsageError` and "empty module name". The repeated-name and missing-module messages may still need a home. I'll check whether the tool table or another test already covers them before deleting. The same pruning applies elsewhere: the value-parsing cases that duplicate IParam's own tests, the preset-versus-one-by-one render, and the writer's hidden-name test, which I merge into the abandoned-writer test. Afterward, the suite should still fail if any of these messages or exit statuses change.